Recording a session loses some keys. When a single key press such as space, tab, Enter, or a form feed is recorded, it goes into the file as the raw byte. On replay, and when the file is piped in, every key read skips blanks, so those presses vanish and the session plays back differently. Other control keys, such as Escape, are written and echoed raw, so replaying sends escape sequences to the terminal. Recorded keys should survive a round trip through recording and replay, including a literal caret. Control bytes shown during replay should look as the terminal's own echo shows them.

Today `RecordingInput::RecordKey` writes the key byte itself on its own line, adding a leading newline only when the record does not already end in one. Both readers of such a file take keys by the piped-input rule. `StreamKeys::ReadKey` uses `in_ >> c`, and `ReplayInput::TakeKey` skips anything `IsBlank`. So a recorded space, `\t`, `\r`, `\n`, `\v` or `\f` is indistinguishable from the line ends around it and is dropped. The replay echo also writes `line_` verbatim, and `ReplayKeys::ReadKeyShown` hands back the raw byte as `shown`. That means an ESC or BEL in a recording reaches the output as a live control byte rather than as what a user would have seen typed.

I'll give recorded keys a non-blank written form: caret notation for control bytes (`^M`, `^I`, `^[`, `^?`, `^@` and so on), and `^ ` for space so that it too is a caret form. I'll keep the mapping in one shared notation header, and both readers will go through it. When a caret is followed by a byte that completes a form, the two make one key. Otherwise the caret is a key by itself and the next byte is read normally. A literal caret can then be recorded as plain `^` on its own line: the line end after it completes no form, so it reads back as `^`, while `^x` reads as `^` then `x`. I'm choosing this over escaping every caret or inventing a quoting scheme because it keeps ordinary printable keys byte-for-byte unchanged in recordings. It also matches what a terminal echo would show.

On the replay side, `TakeKey` has two sources. One is bytes already moved into the get area, and the other is `file_` itself. The caret and the byte after it may come from either, so the lookahead has to peek at whichever one holds the next byte and consume it only when the pair is a real form. After a caret form taken from the file, the existing rule still applies: the rest of the key's line goes along with it when it holds only blanks. For echo, the line handed out should pass through a caret-rendering helper instead of going out raw, and `shown` should use the terminal-echo form, so ESC shows as `^[`. `StreamKeys` needs the same caret lookahead using `peek`/`ignore`.

The tests should cover each side. One should record every blank and control key, plus `^` and `k`, and check the exact file text. Another should feed one shared set of recorded forms, including `^` alone and `^x`, through both `StreamKeys` and `ReplayKeys`. It should expect the same key sequence and then -1, with nothing echoed. A third should check that a replayed line containing ESC and BEL echoes as `^[` and `^G`, and that a key read from `^[` reports `^[` as shown.